A schema file can declare only Text and Number fields today. A field line must be "name, Text or Number, size[, Key]", so there is no way to say that a column holds a date, a yes/no flag, a whole number or an amount with a fixed number of decimals. Users need to declare Integer, Decimal(n), Date and Boolean fields too. Dates and booleans should not need a size written out. The size should still be checked against what the type needs, and a malformed line should give a clear message naming the accepted form.

The field-line parser splits a line on commas and insists on three or four items. Item two must be Text or Number, item three a whole number from 1 to MaxFieldSize, and an optional fourth item must be Key. This fixed shape is the obstacle. A Date or Boolean field has a natural width, so forcing the user to write a size is noise. The type word also needs more than two fixed names: Decimal(n) carries a parameter that has to land in the field definition as a Scale, and Integer is a Number with scale 0.

I won't grow the if/else chain on Items[1] here. Parsing the type belongs with the rest of the type knowledge, which the value-checking code also needs. So I'll call ParseFieldType from the shared type header to fill in Type and Scale, and take DefaultFieldSize, LeastFieldSize and FieldTypeName from there too. Then I walk the remaining items with an index instead of fixed positions. If the next item exists and isn't Key, it is the size and gets the same 1..65535 check as today. If it is Key, the size comes from the type's default. Any item left after the optional Key is an error.

The edge cases are these. If Text or Number leaves out its size, the default is presumably 0, and I'll answer that with the general form message. If the size is too small for the type, for example a Date narrower than its written form, the message should name the least size and the type. A line with only two items is now allowed, so the count check loosens to 2..4. The "name, Text or Number, size" wording would now be wrong, so I'll share one form message across the count, missing-size and trailing-item errors and keep it in a constant. The name checks and the duplicate-field check stay as they are. A field literally named... no, the name is item zero, so that is fine. One oddity remains: a size written as "Key" can't be told apart from the keyword, but no valid size is a word anyway.

On tests, parser tests should cover Date and Boolean with and without a size, Decimal(2) with a size and Key, an unknown type, an undersized field, Text without a size, and trailing junk after Key. Each should check its error text. Stored values, ordering across the stores, and the grid's right alignment depend on the other pieces. End-to-end tests over a schema declaring these types should cover them.